At start-up the program shows only an empty placeholder window: no option bar, no menus, no status line, and no way to reach any function. There is also no login step, so anyone who launches the program gets straight in. The application has no icon. Start-up should ask for a user login, continue only if the login is accepted, and then open the real main window with the user's option-bar speed applied and its contents refreshed. The database should close when the user confirms closing the main window, not just when the event loop returns.

Right now `main` builds a bare `QMainWindow`, gives it the `frm_Main` object name, a title and a 1000×700 size, and `hooks.showMainWindow` only shows it. `Startup::Hooks` receives a splash hook and nothing for login. When `app.exec()` returns, `main` clears `session.StartingUp` and calls `startup.CloseDatabase()`. The settings path from `SettingsStore::locate(settingsArg)` goes straight into `StartApplication` and is never kept on the session, so nothing later can read it.

I'll store the located path in `session.settingsFile` first and pass that field to `StartApplication`, so other windows can use the same value. Then I'll build the real main window from the prompter. It stays hidden until the show hook runs, which shows it, applies `session.settings.OutlookSpeed` and calls `RefreshAll`. I'll add a `loginWindow` hook that runs the login dialog modally and returns `s.LoginAccepted`, so that `StartApplication` can stop when login is refused. In that case `main` still returns 0. I could keep closing the database after `app.exec()`, but the main window asks before it really closes. It will accept a shutdown callback that runs only after a Yes, so `CloseDatabase` belongs there. I'll also set the application-wide icon so dialogs shown before the main window get it.

I will stop setting `StartingUp = false` in `main`. I still need to check that `Startup` or the main window clears it somewhere, or flags that depend on it will stay stale. The wait-cursor set and restore around the login return does very little, so I should look at whether it is worth keeping. Tests should cover three things. A refused login ends start-up without showing the main window. Confirming close calls `CloseDatabase` exactly once. After start-up, `session.settingsFile` holds the located path.